The pass-through file system wrapper, which derived test doubles build on to override only a few calls, does not pass on the new question of whether folders of a given file system can appear inside a tree. A wrapped system therefore loses the inner system's answer. It should forward it like every other call.

The wrapper holds `inner_` and forwards each virtual call to it: `leave_folder`, `folders_above`, `status` and the rest. The base `FileSystem` is gaining `may_show_device`. It is virtual but not pure, and by default it answers true. If the wrapper does not override it, anything built on the wrapper silently answers true, whatever the inner system says. The Windows implementation, for example, answers `device == root_id.device`. `TreeFolders::holds` would then always go on to gather the tree's folders, even where the real system rules that out. It would also report `unplaced` when part of the tree cannot be listed. Tests built on the wrapper would behave differently from the system they wrap.

So I forward the call unchanged, with `root`, `root_id`, `device` and `out`, and return the inner error as is. The signature uses `std::uint64_t`, so the wrapper should include `<cstdint>` itself rather than rely on other headers to bring it in. A derived double can still override the call to force either answer.

A test should pin down two things. First, when the inner system answers false for a foreign device, `holds` gives false through the wrapper without listing the folders. Second, an error from the inner system comes back unchanged.